Today the command line draws text only in the built-in font, and the arrays it writes cannot be read back. Users want to draw with other fonts: a font file (BDF, PCF, PCF.gz, OTB, TTF, OTF) or an installed family, always in monochrome. They want to pick the pixel size, choose between fixed 6-column cells and each glyph's own width, and shift the text up or down by some rows. They also want to list the fonts they can use. Finally, they want a way to read an existing array, whether marquee8's or a hand-written C or Python one, and rewrite it in another format or preview it as rows.

Right now `parse_options` knows the output options: `-o`, `-p`, `-f`, the hex and msb-top switches, the two leads, the names and `--art`, plus help and version. Nothing on the command line touches the font, and there is no mode that reads an array. The core's conversion settings already take font points, and the header is gaining a `FontSettings` struct with a font name, an optional size, `cell_spacing` and `offset`. So the parser's job is to fill a `FontSettings` in `CliOptions` and set `decode` and `list_fonts` flags for `run_cli` to dispatch on.

Number parsing lives in `columns`, whose error message hard-codes "a number of columns". I'll turn it into a general `number(option, what, text)` that keeps the same `from_chars` check, rejecting any leftover characters, and puts `what` into the message. `columns` then becomes a one-line wrapper, so the lead errors read exactly as before. `from_chars` on an int accepts a leading minus, so `--offset=-3` parses without special handling. After parsing, `--size` is limited to 1 to 64 pixels and `--offset` to -32 to 32 rows, each with its own message naming the range. `--spacing` accepts only `cell` or `font`, and anything else is a usage error. `--decode` also gets `-d`, so the getopt short string grows a `d`.

The subtle part is the leads under `--decode`. A decoded array already contains its own lead columns, so adding the usual default lead-in would pad it twice. Options can arrive in any order, though: `--lead-in=3 -d` and `-d --lead-in=3` must behave the same. That means I can't decide inside the `kLeadIn` case. Instead I'll hold the parsed value in a local `lead_in` initialised to a `kUnset` sentinel of -1, which no accepted column count should produce. After the loop, a given value wins; otherwise decode forces `settings.lead_in` to 0 and a plain conversion keeps the `OutputSettings` default. I still need to check `lead_out`'s default in `OutputSettings`. If it isn't already zero, decode would pad that side too, and the help text promises leads are added only when given.

With `--decode`, the positional argument is a FILE rather than TEXT, so the "too many arguments" message should say "one FILE at most" in that mode. I'm reusing `options.text` for the path rather than adding a field, with a comment in the header. `kUsage` gains a second line for the decode form, and the parse_options comment should mention the zero leads.

Outside the parser, `run_cli` has to route to `list_fonts` and to a new decode path. The existing refusal to dump raw bytes to a terminal sits inside `convert`, so it has to move up into `run_cli`, where it also covers decode. The conversion now takes `options.font`, and warnings from the conversion go to stderr without changing the exit status. The GUI settings store gets matching font keys, with size 0 meaning "the size that fits".

Tests should pin down the parser. Decode alone yields a lead-in of 0, while an explicit `--lead-in` is kept whether it comes before or after `-d`. A plain conversion still gets the default lead. `--size` of 0 and of 65 are rejected, while 1 and 64 pass. `--offset` accepts -32 and 32 but rejects -33 and 33. `--spacing` maps `cell` to true and `font` to false and rejects any other word. A non-number gets the new "needs a size in pixels" style of message. Two positionals under `-d` report "one FILE at most".